Some lines in this file, and in several others across the project, run past the column limit that the formatter enforces. This makes the source fail a formatting check and diffs harder to read. Bring the code into line with the project's formatting style without changing any behaviour.

In fillComment, when the SID arguments are present, the call to forEachDescendantNamed collects the existing sentenceID elements so they can be removed. That call, with its lambda, sits on one line that is longer than the formatter's limit. The other files have the same kind of drift: long argument lists that are not wrapped, include lists out of order, access specifiers at the wrong indent, and one-line if/else bodies. The fix is to apply the formatter's output as it is, not to restructure the code. Here that means wrapping the call after the tag name and putting the lambda on a continuation line aligned under the first argument. Pulling the lambda out into a named variable would also shorten the line, but it would be a code change.

Nothing about behaviour should change. The old elements are still gathered, then detached from their parents, and new sentence numbers still go before econtent. No new test is needed. The existing tests for comment filling and template building should pass unchanged, and a formatter run in check mode should report this file clean.